Grid printing does not go through the program's shared printer. PrintGridRange builds its own QPrinter. When no printer is set, it asks for a PDF file name through the prompt service. Otherwise it opens the named queue directly. Because of this, spread-grid jobs skip whatever print target the rest of the program uses. Tests cannot capture what a grid print produced, and can only check it by feeding PDF file names into a prompt. I want grid printing to use the same printer path as every other report, with the current messages kept for a cancelled or failed job.

PrintGridRange currently picks a printer name from g_spreadPrint.printerName, falling back to CurrentPrinterName(). It then builds a std::unique_ptr<QPrinter> by hand. For an empty name or kPdfPrinter, it calls Prompt().saveFileName and configures a PDF-format QPrinter. For any other name, it looks up QPrinterInfo. Then it sets full page, doc name and page layout, begins a QPainter on it, calls newPage between pages, and ends the painter. A failure to open the named queue or to paint gives the same "프린터를 열 수 없습니다" message.

The problem is that this duplicates what the program's single printer object already does. It also bypasses the print target entirely. A test's capture target never sees the grid's pages. That is why the tests queue file names into m_prompt.files. I want the test to install a capture target and read the captured job back: its device name and its PDF file.

So I'll route the job through Printer() from printing/Printer.h. The prompt service include is no longer needed here. An empty name becomes kPdfPrinter, so the PDF writer handles the no-queue case, and Open(name, 1) decides where the job lands. If Open fails, I show LastError() when there is one. Otherwise I show the old PDF-not-named message for kPdfPrinter, and "인쇄를 취소하였습니다." for anything else, since a refused open with no error most likely means the user backed out. Keeping the old per-file QPrinter in parallel, just with the prompt swapped out, would still leave the target out of the picture. That is why I'm not patching the existing branch.

The device behind the job may not be a QPrinter; a capture target could be something else. So I only set the doc name and page layout when job.QtPrinter() returns one. The draw rectangle is the printer's full-rect pixels in that case, and the device's width and height otherwise. I'm dropping setFullPage(true) from this function. Whether the shared object already sets it for its QPrinter still needs a look, because otherwise the margins would change. Painting uses job.Painter(), and a null painter counts as failure. Page breaks go through job.NewPage().

At the end, I capture LastError() before finishing. On success I call EndDoc. On failure I call KillDoc so a half-written job isn't sent. The final message prefers that captured error and falls back to the printer-name text. This ordering matters, because EndDoc or KillDoc might reset the error. The wait cursor is restored before any message box, as before. I also need to check that the page layout set after Open still applies before the painter begins, which depends on whether Painter() starts the painter lazily.

The tests change alongside. init clears g_spreadPrint.printerName and creates a CapturePrintTarget under the app path. cleanup resets SetPrinterDialog and drops the target. pageRangeToPdf should assert exactly one captured job, with deviceName "PDF 파일", whose PDF has two pages, each carrying the right page number. The old "cancelled PDF keeps preview open" case generalises into a data-driven check that any unsent print leaves the preview open. A new test should pin down that a printer chosen in the print dialog is the one that receives the job. mergeColumnWhileOpen no longer needs to queue a file name.